The remembered first-run choices (launch at login, intro seen, last version seen) are read and written through a settings object that the model opens inside one method and then throws away. Nothing else in the app, including the QML panel and the new scheduling screens, can read or change these choices or be told when they change. The model's choices should live in one place that respects the configured settings file, so tests can point it at a temporary home. Separately, tapping a notification should bring the app forward with its panel raised and focused, even when the panel is already open.

Today `applyFirstRunDefaults` builds a fresh `QSettings` on every call. If `m_settingsFile` is empty it uses the default application scope, otherwise it opens an INI file at that path. It checks `didDefaultLaunchAtLogin` and `hasSeenIntro` with a false default and sets each to true once handled. For `lastSeenVersion` it treats an invalid variant as "never seen": it stores the current version in that case or when the stored one matches. Otherwise, unless the intro is showing, it raises the what's-new card and stores the version. That works for this one method. The problem is that the settings scope is rebuilt locally and hidden, so the panel's QML and the scheduling screens have no shared, observable way to reach the same remembered values.

I want one long-lived `UserDefaults` member on the model, built from `environment.settingsFile` so a test's temporary home still wins. It gets exposed as a constant `defaults` property, and `applyFirstRunDefaults` goes through it with `boolValue`, `setBool`, `contains`, `stringValue` and `setString`. The code suggests an alternative: keep `m_settingsFile` and let each consumer open its own `QSettings` the same way. But that spreads the empty-versus-file choice everywhere, and QML could not bind to anything that notifies. A single object keeps that choice in one place.

The semantics have to carry over exactly. The booleans must default to false when missing. The `lastSeenVersion` test moves from `isValid()` to `contains`. A key present with an empty string was valid before and is contained now, so that case still compares as a string. I also keep the early return when `m_version` is empty.

The new scheduling context follows the defaults, so member declaration order matters, not the order in the initialiser list. `m_schedulingContext` has to be declared after `m_defaults` and after every store and flow it reads, and I'll note that beside it. I pass `environment.settingsFile` by reference instead of moving it. The `<QSettings>` include leaves this file. The header now offers a `settingsFile()` accessor returning `m_settingsFile`, but that member is no longer initialised from the environment here. I need to check whether anything still reads it, and either feed it or drop it. Alongside this, the environment gains an `applicationActivator`, and I hand it to `m_cloud` before it starts listening for taps. That way a tapped notification can raise and focus the panel even when it is already open, which the existing `panelActivator` never promises.

Tests should run the model against a settings file in a temporary directory. A first run should turn launch-at-login on and show the intro. A second run over the same file should do neither. A changed version should show what's new only when the intro is not showing, and should record the new version either way. The tab-view harness should confirm that QML can reach `defaults` and that the scheduling screens render over a real model.